On Windows, restructuring a table or copy-updating it in place fails. The process keeps its own handles on the table open while the new files are swapped in, and Windows will not rename or delete a file that is open. These operations should work on Windows the same way they do on POSIX, where they already succeed.

Today GuardTable opens the data file with kReadWrite and try-locks the open range. On Windows that handle is created without delete sharing, so the guard itself would block a ReplaceTable or DeleteTable by the same process. Callers that have the table open, such as Restructure and WdbaseCopyUpdateDb, keep their own handles open during the swap, and that fails on Windows. I will have GuardTable open with the new kGuard mode, which adds FILE_SHARE_DELETE on Windows and behaves like kReadWrite elsewhere. I will also add GuardInsteadOf for callers that hold the table themselves.

The ordering inside GuardInsteadOf matters. It opens the guard handle first. Only then does it call close, and after that it tries the lock. This keeps the window in which no handle of ours holds the file as small as possible. If opening fails, close is never called. If the lock fails after close, the caller has to reopen its table, which is why Restructure tracks whether it closed. Tests should check that a restructure on Windows succeeds. They should also check that another process holding the range makes the operation fail and leaves the table open again.